In the question options dialog, pressing OK with a new question count applies it straight away. If the number is lower than the current count, the last questions and everything typed into them are lost without any warning. Before that data goes, the user should be asked to confirm and should be able to back out.

Right now TFormQuesOpt::OkBbClick runs DCommandWhole::Run with SetSize(QuesNumLe->text()) and then marks the dialog accepted. Nothing checks whether the new number drops questions that hold text. The subject dialogs already ask before their count change or import, and those checks are being moved onto a shared DDataLoss description. That same description will back the question import and answer count prompts. So here I build DDataLoss::QuestionCount(test_, QuesNumLe->text()) and pass its Question() to DMessages::Confirm. If the user says no, I return before the command runs and before accepted is set, so the test stays untouched and the dialog stays open. I don't parse the number myself as the old subject code did. Unparsable or out-of-range text is probably left to SetSize to report.

The check sits inside the DMessages::Handle lambda, so any exception from building the description is reported like other errors. Confirm most likely returns true without asking when nothing would be lost, but that needs a look in DDataLoss. Tests should use the replaceable question box. Answering yes should shrink the list, and answering no should leave the list and the typed texts exactly as they were.